When another program is still writing the events file, a fresh start or a lone command reads the half-written file as if it were complete. The next save then writes over it without keeping a backup, and the other writer's work is lost. A save can also lose work if another program replaces the file after the save has merged with it but before the new file goes in. Loading should take only a whole file, waiting a while for the writer to finish. A save should never write over a file that changed under it.

Today `load()` skips only a file that `catchUp()` has already marked as not whole, through `m_notWholeStamp`. Otherwise it resets the settings, records the stamp, parses the file, reads the rows and settings, and sets `m_loadFailed = false`. A first reader, such as a start or a command with nothing read yet, never checks that the count and keys agree. So a file cut off in its rows or before `[Check]` is taken as complete. Because `m_loadFailed` ends up false, the first save writes over it with no backup. `save()` and `saveNow()` call `catchUp()` and then `write()`. `write()` loads the file again, fills it and calls `ini.save()`. Nothing stops another writer from replacing the file between that merge and the write, or while the new file is being written.

For loading I want one path with two modes. Normally only a whole file is taken. I read the stamp, parse the file, and count it whole when the stamp has not moved and `countAndKeysAgree` holds. If it is not whole, I remember the stamp in `m_notWholeStamp` and return `Reading::NotWhole`, so `load()` has to return a `Reading`. A list that was already read stays as it is. A list never read gets default settings and a cleared `m_stamp`, so the later `catchUp()` sees the file as newer than nothing and takes its rows then. The second mode reads the file as it is. It is for a file that stays broken longer than any writer pauses, perhaps edited by hand. There I set `m_loadFailed = !whole` so the first save keeps a backup. The missing-file case now checks for an empty stamp and a file that does not exist, and clears `m_stamp`. Otherwise a truncated but existing file, whose stamp is not empty, could be mistaken for a first run.

Waiting belongs to the caller, not to a sleep inside the file class. So `loadWhole` takes a `waitAgain` callback that pauses and says whether to go on, and keeps calling `catchUp()` while the file is not whole. The program's start uses it with a patience in the header of `kWholeFilePatience`. If the file is still not whole after that, it falls back to reading as-is and shows a warning. The command path's refusal message moves to a shared text.

For saving, I make `write()` a retry loop bounded by `kWriteAttempts` (20). Each attempt runs `catchUp()`. `save()` stops there if the file is not whole. `saveNow()` calls `giveUpWaiting()` and goes on. Then it reads the stamp, loads the file and compares the stamp again. If the file moved during the load, or it moved since the merge while the list has been read, it merges again. The fill moves into `fill()`. The write goes through `writeWholeFileIf`, whose condition reruns the stamp check right before the file is put in place. I still need to check that helper's replace semantics. A `m_beforeReplace` hook runs inside that check so a test can write at that exact moment. If every attempt fails, `write()` returns false and a later save tries again.

`convertFrom` needs `rememberSaved()` before its `save()`. Since save now merges first, the merge base must be the older file as read, or a change made meanwhile would be merged against the wrong base.

Tests should pin down several cases. A first load of an empty, cut-off, or miscounted file returns `NotWhole` and reads nothing. A save made then leaves the bytes untouched, and once the file is whole the pending event lands on top of it. `loadWhole` stops at the look where the writer finishes, or reports `NotWhole` once `waitAgain` says stop. A file replaced by rename, or rewritten in place half way, during a save is never written over.